The audio mixer and the speech session are process-wide services, but each component (the Qt agent host, sound state, battle program, espeak engine and trainer app) gets hold of them implicitly on its own. The wanted outcome is for whoever builds these components to supply those services explicitly. Tests can then use one shared per-process instance, and production code can wire the services in a single place.

Today agent::QtHost is default-constructed in these tests. The trainer app also falls back to a bare std::make_unique<agent::QtHost>() when it is not handed a host. Whatever mixer the host plays sound through is therefore reached inside the host rather than given to it. TrainerApp is changing to take an audio::Mixer& and a speech::EspeakSessionHolder& and to build its QtHost from that mixer, so QtHost itself probably needs a constructor that takes the mixer. Every place that builds one has to pass it in. I prefer one reference argument over a global accessor because a global keeps the hidden dependency and stops tests from controlling the instance's lifetime.

In this test file I change the three places that build a host: the caseless-id click test, the LoadedCharacter fixture member and the corrupt-file test. Each gets testprocess::Mixer() from a new test_process header, which probably hands out one mixer for the whole test binary. A default member initializer with braces works for the fixture. The tests keep pinning what they already check: loading under a caseless id reports clicks, and a corrupt file is refused with a non-empty error. The shipped-character test, sound state, battle program and voice-set tests need the same wiring.